In the statements list form, the warehouse filter box takes only a bare code, and the warehouse's name never appears beside it. Users cannot confirm they picked the right warehouse, and there is no way to search for a warehouse by text. The box should show the matching name whenever its code changes, show nothing when the code is unknown, and offer a warehouse search.

Right now Form_Load resets txtAlmacen.code to 0 and also assigns txtAlmacen.name = "txtAlmacen". txtAlmacen_Enter only moves focus to txtNumExtracto when the code is below 1. Nothing fills txtAlmacen.descripcion, so the name beside the code stays blank. I'll add a txtAlmacen_Change handler that calls lines::BuscadorMaestros::NombreAlmacen with the Varnex connection, the company code and txtAlmacen.code. It assigns value_or(""), so an unknown code clears the name instead of leaving a stale one. I'll wrap it in Trap like the other handlers so a lookup failure is reported and not thrown.

For search, I'll add a const BuscarAlmacenes(texto) that forwards to BuscadorMaestros::Almacenes rather than writing a query in the form. Both need declarations in the header and its BuscadorMaestros include. The control name assignment in Form_Load looks redundant, probably because the host already names controls, so I'll drop it. That needs a check, since the test finds the box by the name "txtAlmacen". The test should enter code 2 and press Enter, then check the description text and that every grid row has warehouse 2.